The folder drop-down of the tree combo box is announced to screen readers badly. When the combo is named only by a label beside it, the opened list is called the generic "フォルダの一覧" and not after the label. Before the list first opens, it has no name at all. The list should always carry a meaningful name taken from the combo's own name or its label.

Today showPopup builds the drop-down's name from accessibleName() alone. That property is empty whenever the combo is named through a buddy QLabel rather than set directly, so the tree falls back to "フォルダ" plus "の一覧". Until showPopup first runs, m_tree has no accessible name at all, so a screen reader that reaches the view earlier meets an unnamed window. I want the name a screen reader itself would use. Asking QAccessible::queryAccessibleInterface(this) for text(QAccessible::Name) should give me that, because Qt's accessible combo probably already resolves the label buddy there. Walking the labels myself would only duplicate that logic.

Label text usually ends in a colon, so I strip ':' and trim before adding "の一覧". The interface can be null, and the text can be empty, so "フォルダ" stays as the fallback. In the constructor I set the default "フォルダの一覧", and showPopup refreshes it once the real name is known. A test should pin down both cases: a combo named only by a labelled buddy (with a trailing colon) gets "<label>の一覧" once opened, and an unopened tree still has the default name.